Saving a checkpoint partway through a running job makes the controller write its own lines to the machine. It raises Z to a safe height and stops the outputs, on success and when the feedback gate refuses the save. Nothing checks those lines today. A regression could switch a spindle, laser or coolant back on, move X or Y, or lower the tool into the work. I want coverage for spindle, laser (M3 and M4) and flood jobs, on both the success and failure paths, and for a cut that is already above the safe height. After the save, every output should be off, the machine at rest, and the saved position matching where it stopped.

A save only begins while a job runs unpaused, so the save's lines always go out with an output live and the tool at cut depth. That is the worst moment for a stray line. The existing fake-GRBL checkpoint tests cover entering a job, for example that a laser job starts with the laser off. They do not look at what the save itself writes. I want one test, parameterised over the output and the outcome, rather than a copy per case. The assertions are the same everywhere, and a table makes the missing combinations easy to see.

The job I generate selects G21 and G90, rapids to Z5 and then to X1 Y1, and plunges with G1 to the case's cut Z while switching the output on in that same line. It then runs 39 short G1 moves, so there is plenty still queued when I call save after at least ten lines have gone out. To force the failure path I pass a negative feedbackErrorThresholdMm, which the gate can never satisfy. The run should then end with "error" rather than "checkpoint_saved".

To isolate the save's own traffic I take the fake's lines from the moment save is called, and start at the first "$G", the save's opening query. Probably the controller stops feeding job lines once the save takes over. If it does not, the assertions on later lines would catch job moves in X and Y. I will need to check that this holds rather than assume it. Every line from the query on must contain no X or Y at all, and none of M3, M4, M7 or M8. Any line starting "G0 Z" counts as the raise, and its target must be strictly above the cut Z.

The safe height the save raises to is 3.8 in work coordinates. A cut at -1 must produce a raise, and a cut at 4.5 must produce none, since the save must never go down to reach the safe height. So I assert that a raise happened exactly when the cut is below 3.8. I also assert that the final work Z equals the larger of the cut and 3.8, within 0.011. The failing cases matter just as much, because the raise and the stop still run on that path.

For the end state I rely on the fake behaving like real GRBL in the cases that matter here. The fake's status report must not carry "|A:" and must read "FS:0,0", and the state must be Idle. That check is only meaningful if the fake handles the laser correctly. A laser goes out in a completed hold. At rest it is lit only in M3 with a cutting motion mode. A speed of zero lights nothing. Those fake changes go in alongside, with their own fake tests, so an absent "A:" field really means the outputs are off. The fake's violations list must stay empty too.

On success I load the checkpoint and compare its cutWpos X and Y with the machine's work position, within the same tolerance. That ties the saved point to where the machine actually stopped. Each case gets a readable name through the param-info lambda, so a failure says at once which output and path broke.